When two runs write into the same scratch folder at once, they can pick the same output number. This happens with two sessions on one folder or with threads of one session, for example in the linear line-of-sight profile and run outputs. One run then overwrites or collides with the other's shapefiles. Each run should keep its chosen number to itself until it has finished writing. This must also hold when a crashed run has left files behind.

Today the file picks names by listing the folder. DrawProfile asks NextFreeNumberedFileName for the first free "profile" name. RunLinearLos calls NextFreeRunNumber, which returns the first number free for "los2dc", "loslocstart" and "loslocend" together. Nothing holds that number between choosing it and creating the shapefiles. Two runs that list the folder before either writes will both get the same number. The fix is to claim the number at the moment it is chosen. The host layer gains a claim that creates an exclusive marker file, locks it, and releases it when the claim ends. I replace NextFreeRunNumber with ClaimRunNumber, which returns a host::NumberedClaim. The run binds n to run.number, and the claim object lives to the end of RunLinearLos, covering all three classes being written or deleted. The profile name gets the same treatment, and the claim lives through WriteProfileFeatures.

Re-checking the folder after writing would only narrow the race, not close it, which is why I use a claim. Where the folder takes no marker, the claim comes back unheld and the run still gets the first free number from the listing, so a read-only or missing folder is no worse off than today. The header comment and declaration for the run number have to change too. The coverage, high/low point and radial callers move to the claimed names as well. Tests should check that two claims on one folder get different numbers. They should also check that a leftover marker without a lock is given up, and that releasing a claim frees its number.